The AES interface only encrypts or decrypts one 16-byte block per call. Anyone who needs CBC has to write the chaining loop themselves, and the benchmarks do exactly that to compare against OpenSSL. I want whole-message CBC encryption and decryption in the library. A long message should be processable in pieces, and the CBC comparison against OpenSSL should measure real library calls.

Right now the header declares aes_set_key, aes_encrypt_block and aes_decrypt_block, and each block call dispatches to the instruction or table path on its own. The benchmark builds CBC on top of those calls. For encryption it XORs each plaintext block with the previous ciphertext through a vector scratch block before calling the block function. For decryption it decrypts each block and XORs in the previous input block. That decryption loop applies no XOR to the first block, which stands for a zero IV. So every user repeats the chaining, pays one dispatch per block, and gives up whatever a native loop could gain. I'll add aes_cbc_encrypt and aes_cbc_decrypt that take a block count, choose once with instructions_chosen(), and call per-backend routines.

The chain buffer is in/out. It holds the IV on entry and the last ciphertext block on return, which lets callers split a message. Decryption must keep the incoming ciphertext block before writing, because in and out may be the same buffer. Other partial overlap stays unsupported. I also need <cstddef> for std::size_t. The benchmark switches to these calls. Tests should cover a known CBC vector for each key size, in-place use, results that are identical whether a message is split or processed whole, zero blocks, and agreement between the two backends.